The source tree is formatted inconsistently. Function bodies in this engine file already put the opening brace on its own line, but namespaces, loops, ifs and else branches keep it on the same line. Some tiny helpers sit on one line, and several statements and initializer tables run well past the width the rest of the code keeps to. Other sources and tests have the same mix. I want one brace and wrapping style applied across the project so that diffs stay readable and reviewers stop arguing over layout. Behaviour and output must not change at all.

This engine file mixes two layouts. Function definitions such as `Engine::setSampleRate` and `Engine::processVector` put the opening brace on its own line. Everything else uses attached braces: `namespace ko {`, `for (Voice& v : voices) {`, `if (S == 0.f) {`, and `} else {`. Small helpers like `frac` and `near` are written entirely on one line. A handful of statements run long, including the `getParamNamesInGroup` call, the `outputGainGlide.setCount` expression, the `differ` condition in `setPendingPartials`, the byte-packing expression in `setPatcherMatrix`, the `processGroup` call, and the `note` and `sources` tables in `runPatcher`. The resonator sources and the GUI drawing test have the same problems: one-line `for` and `if` bodies, long signatures, and a long one-line accessor.

The cause is that nothing enforces a style, so each piece follows whatever its author preferred. Fixing this one file by hand would only move the inconsistency somewhere else. So I want a single formatter configuration with braces on their own line everywhere, a fixed column limit, and short functions and statement bodies broken onto separate lines. Then I run it over the whole tree in one pass. I could instead reformat only the lines touched by future work. That would leave the tree mixed for a long time, and every later review would be cluttered with layout noise. A single sweep costs one large, reviewable change that contains no logic.

The key constraint is that only whitespace and line breaks may change. No token may be added, removed or reordered. I need to check the places where a formatter is most likely to surprise me. The `depthNames` table is realigned into columns and gets three entries per line instead of four. The `note` and `sources` initializer lists are reflowed with the opening brace left on the declaration line. Wrapped boolean expressions must keep their exact operator order and grouping. In `setPatcherMatrix`, the shifts and ors must stay the same with only the break points moving. Comments must stay attached to the statements they describe.

Trailing comments are one awkward spot. In the test's `cases` table, two rows with a trailing comment are too long once they move to the new indent, so the formatter splits those rows one member per line and leaves the other rows on single lines. It looks a bit uneven, but I prefer accepting the tool's output over hand-tuning layout that the next run would undo. Nested anonymous namespaces and the `else if` chains in `_runPulseClock` also need a look, to confirm that each branch keeps its body and that no dangling-else ambiguity appears where braces were absent, for example in the `zeroNonFinite` loop.

Apart from this file, the same pass covers the resonator implementation and header, where the `process`, `processPair`, `processGroup` and `_coefficients` declarations are rewrapped. It also covers the drawing test, where helper bodies and the rectangle case table change. Other sources not listed probably change too, and I still need to check that the configuration file sits where the build and editors pick it up.

For verification, the build should compile without new warnings and the existing test suite should pass unchanged. The audio path in particular should produce identical output, since no arithmetic is touched. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down and keep it from drifting again. Running the formatter a second time should also produce no changes, which confirms the configuration is stable.